Selecting materials or starting a generation in the study tools stalls the window when courses hold megabytes of text, because grapheme counts are recomputed on the main thread each time. Counts should be ready once materials load, so selection totals stay responsive.

Right now selectedTotalChars walks every material and calls Graphemes::count on each selected item's content, and generate does the same over the selection. loadMaterials already reads the catalogue on a QtConcurrent worker, but then runs MaterialCatalogue::summarise on the main thread, which probably also counts. Over large texts all of this blocks the event loop. I'll count on the worker during the load, return the counts together with the materials and the summary, and store them in a QHash keyed by material id on the view model, assigned only when the load ticket still matches. Caching lazily on the main thread instead would still stall on the first selection.

A private helper, graphemesOf, returns 0 when content is absent, otherwise the cached count, and falls back to counting directly if the id is missing. That covers items published by some other path without a cache entry. Both selectedTotalChars and generate switch to it. A test should check that the selection total equals the direct grapheme count and that a stale load does not overwrite the cache.